When the forge layers are switched off long enough to stop and then switched on again, they fade straight in while reading delay lines that were not fed during the time off. The first moments can then replay stale or missing history instead of the current input, which risks an audible glitch on restart. After a restart, the layers should stay silent until their lines hold fresh material for their longest read, and then fade in the same way on every start.

Right now, once the layers are fully off (layersRamp below kRampFloor with forgeLayersOn false), processLayers resets the ramp, envelope and fade-in and returns early. The whole rack also returns early from processSample when nothing is on or ramping. On a later start, rampStep moves layersRamp and layersFadeIn toward 1 at once. Meanwhile the layer delay and pitch-shifter lines skipped the stretch while off, so the first reads reach back into old history. My fix is to mark the lines stale whenever the rack skips processing or the layers reach fully off. On the next start, a hold counter is set to the longest read in samples, which is the largest, over the layers, of layerDelayMs plus that layer's shifter window (current or target, whichever is larger), rounded up and plus one. While that counter runs, the layers ramp aims at zero and the fade-in does not advance, but the lines keep being written. I would rather hold the ramp than clear the lines on start, because cleared lines would still replay silence mixed with the new signal partway through a read.

The fully-off branch also has to clear the hold so that the next start counts from scratch. I expose layersReadSamples publicly so the test can use it. In FadeInOutAndRestartFromSilence, the test checks that the hold is positive and that the output is exactly silent through it, then shifts the existing 12 ms ramp and steady-level checks later by that many samples.